The lesson window has no word pop-up. The old form had one, Picture8, shown over controls r1 (right button), r2 and r3 (left button). Users lose that word help, and tests cannot reach it. The pop-up needs to work again as part of the lesson window.

The lesson window is deliberately thin. It wires control events to logic classes such as SentenceController and RecorderButtons, and it exposes its controls through typed accessors like Label4 and Picture4, or by name through control(). There is nothing yet for the Picture8 word pop-up. I want a separate WordPopup class to own that behaviour, with the window only holding a pointer to it, the same way it holds controller_. A WordPopup* is enough here, and a forward declaration keeps the header light. The pointer starts as nullptr and is presumably created in the constructor next to the controller.

I expose it as wordPopup(), returning a reference, so tests can drive it directly instead of digging through control("Picture8"). That accessor dereferences without a check, so it must only be called after construction has set the pointer. The constructor in the source file still needs to create and wire the pop-up, and it should probably be parented to the window so Qt handles its lifetime. A test should pin down which clicks bring the pop-up up: the right button on r1, and the left button on r2 and r3.